Packages written by Process Out carry a manifest that nobody signs. A receiving store cannot tell whether a package really came from the station it names. Each package's manifest should be signed with the sending store's own key so the receiver can check it against the key it holds for that station.

Right now writeManifest builds the manifest and writes the formatManifest text into Process/ as it is. It lists sender, receiver, file date, a new package id, and each part's size and SHA-256. Nothing ties it to the store that wrote it. I want the writer to sign that text with this store's key before writing it, keeping the manifest format as it is. That way a reader that already parses it can check the signature against the key it has recorded for the station. Signing the manifest only, not the whole combined archive, is enough, because the manifest already carries every part's digest. An installation might have no key yet. In that case one is made first, probably inside the key lookup, so packing never fails for lack of one.

The header comment on the writer describes the manifest's contents, so it has to say that the manifest is signed and where the key comes from. On the reading side, packages from older senders have no signature. They are taken in with a warning when REQUIRE_SIGNED_PACKAGES is 0, which shifts the expected log lines in the Process In tests. The tests should pin down a few things. A round trip between two stores, with the writer's key recorded at the reader, should end with the signature verified. There should also be one case for each kind of recorded key: none, the writer's key, another key, a key recorded for another station, and the reader's own key.